The Garmin device test is tidier than it needs to be in some places and looser than it should be in others. The folder paths for the pretend devices are only filled in at the start of the run and can be changed afterwards, even though they never change. The check of where a send wrote its file also reports at most one device, so a send that wrongly writes to both the card and the eTrex would still pass. The test should be shorter, keep those paths fixed, and state exactly which devices got the file.

Today the test class holds `gpsmap_`, `etrex_`, `card_` and `stick_` as plain `QString` members. They start out empty and `initTestCase` fills each one from `dir_.filePath(...)` before it builds the device folders. Nothing assigns them again, so the setup is four lines of bookkeeping for what are really constants of the fixture.

Because `dir_` is declared just before them, it is constructed first, and the paths can be initialized where they are declared and made `const`. That depends on declaration order. I keep `dir_` above the paths, since a temporary dir built after them would be used before it is constructed. `initTestCase` then goes straight to `MakeFile`.

The send test is the real gap. Its `run` helper uses a ternary of `QFileInfo::exists` to pick "card", then "etrex", then "-". Only after that does it remove both copies. If both files were written, it reports "card" and the stray eTrex copy goes unnoticed. I could add a third branch for "both", but removal already answers the question. `QFile::remove` returns true only when there was a file to take away. So I add "card" when the card's copy is removed and "etrex" when the eTrex's copy is removed, and put them side by side. A double write then shows up as "cardetrex" and fails the comparison, and the separate cleanup goes away. The "-" placeholder for "nothing written" becomes an empty string, and I put a '|' before the messages. That keeps an empty device part readable and stops it running into the message text.

For edge cases, the message part still goes through join, then `section(u':', 0, 0)`, then `section(u" ("_s, 0, 0)`. Joining the messages with '|' and separating the device part with '|' do not clash, because the expected value holds the whole string. The fifth case, two devices, a choice asked for and none given, wrote nothing and said nothing. It becomes "0 |". Each run still removes whatever it wrote, so the runs after it start clean.

The expected list now pins down five results. "0 card|Sent 1 cache to the device" comes from stick plus card. "1 |No Garmin device is connected" comes from the stick alone. "1 |More than one Garmin device is connected" comes from card plus eTrex with no choice. "0 etrex|Sent 1 cache to the eTrex 10" comes when the eTrex is chosen. "0 |" comes when the choice is cancelled. The other test files get the same kind of tightening, folding one-use lambdas and merging a split test.